The C++ sources, tests included, are laid out by hand and the style drifts from file to file. Some lines run well past the width used elsewhere. Wrapped expressions put the operator sometimes at the start of the next line and sometimes at the end. Short if bodies and one-line functions sit on the same line in some places and not in others. Trailing comments are spaced unevenly. We want one consistent layout across the project, so that reviews show real changes rather than whitespace churn. Behaviour and test results must stay exactly as they are.

In this test file the data functions build rows of resource names and sizes: "formula-spire", the three "icona-" pictures and the "tb-" toolbar pictures. Those lists are wrapped at a width narrower than the rest of the code uses. The viewBox check in the SVG test splits its concatenation with the `+` at the start of the continuation line. The disabled-versus-normal pixmap comparison does the same with `!=`. The `nellaCartella` declaration, built from `WINDARA_SOURCE_DIR "/resources"`, runs past the line width on one line. The other sources have the same kind of drift: one-line `if (...) return;` bodies, single-line function bodies like `esempio()` and `griglia()`, a constructor with an inline `{}`, and a trailing comment preceded by two spaces.

None of this is a bug. It comes from formatting by hand, with nothing enforcing one rule. The cost is review noise: every touch of a file tends to reflow its neighbours, and the diffs fill with whitespace.

I want one mechanical style applied to the whole tree rather than hand-fixing the worst spots, since partial fixes would drift again. The rules I'm settling on follow from what most of the code already does:
- a wide line limit, so the `"tb-..."` lists repack onto longer lines;
- binary operators left at the end of the broken line, not the start of the next;
- every `if` body on its own line;
- function bodies not collapsed onto one line;
- a single space before trailing comments;
- a chained `.arg(...)` broken after the literal when the line would overflow.

Long initializer lists, like the expected grid rows in the calculations test, get aligned under their opening brace.

The edge cases are places where reflowing could change meaning, and here it must not. Adjacent string literals joined by the preprocessor must stay adjacent inside `QStringLiteral`. That covers `WINDARA_SOURCE_DIR "/resources"` and the long error message in the save routine. Expressions inside `QVERIFY` and `QVERIFY2` must keep the same tokens, because the macros stringify them for failure output. Moving the `+` or `!=` to another line changes neither that text nor the check. The braced-init lists passed to range-for loops must keep every element, and keep their order, because the data rows are named from them.

No test needs to change, since no behaviour does. What has to hold is that every existing test still passes with identical row names and expectations. That includes the resource list comparison between the folder, the qrc and the compiled `:/windara` entries, and the icon rendering checks. Beyond that, running the formatter again over the tree should leave it unchanged, so the layout stays stable from here on.